Several pocket source files each carry their own private copy of the same two small helpers. One reads a contour out of a named contour list into a vector. The other builds a line element between two points with a given source tag. The copies are identical apart from their names, so a fix or behaviour change in one can quietly miss the others. There should be one shared implementation of each, placed next to the list registry and the element primitives. Every caller should go through it, and the behaviour of the pocketing code should stay exactly the same.

In the rest-material file, an anonymous-scope `loadList` reads the header of a contour with `clistGetHeader`. It sizes the output vector to at least one element, even when `elementCount` is zero, so `data()` is never null. It then fetches with `clistGet` and shrinks the vector to the real count, returning false if either call fails. The single-cut/open-side file has a byte-for-byte copy of this function. That file, the corner-loop file and the ccp ring code also each define a line builder, called `lineOf` in two places and `line` in one. All three fill `type`, `sourceTag` and the four line coordinates the same way.

The duplication is the only problem here. Nothing is wrong with how the helpers behave, but there are five copies of two functions. The list loader belongs with the contour-list registry, since it depends only on `clistGetHeader` and `clistGet`. So I will add `clistLoad` beside `clistResetState` and declare it in the clist header. That header then needs `<vector>`, and its implementation file needs `<algorithm>` for `std::max`. The line builder is a pure element primitive, so I will add it as `elemLineOf` to the element primitives and declare it next to `elemIsPoint`. The obvious alternative is a new shared utilities header. I am rejecting it because both functions have a natural home already, and a grab-bag header tends to pull unrelated includes into every caller.

Semantics must be carried over exactly, and the minimum-one-element allocation matters most. Some callers check `boundary.empty()` or `c.empty()` after loading. That works only because the final resize restores the true count after the one-slot buffer. I will keep the `std::max<uint32_t>(h.elementCount, 1)` then `resize` sequence unchanged. Index -1, which `pocketRestMaterial` uses on "REST" to take the last contour, is passed straight through to `clistGetHeader` and `clistGet`, as it is today. On failure the vector is left partly filled, and callers already treat false as "skip" or "abandon", so that stays as is.

In this file, every `loadList` call switches to `clistLoad` and the local definition goes away. The affected functions are `loadRings`, `restAreasCompute`, `restAreasLevel`, `restAddInnerIslands`, `restoreInput`, `copyList` and `pocketRestMaterial`. I also add the clist include. It may already arrive through another header, but relying on that is fragile. In the other files, `lineOf` and `line` become `elemLineOf` in `singleCutAttempt`, `singleCutRing`, `ccpRingStartAtLongestLine` and `cornerLoopInsert`. The corner-loop file needs the element-primitives include; the others probably get it already, but I should check.

Putting a non-static `clistLoad` in the clist header exposes a new external name. I need to make sure no other translation unit defines a helper with that name in a way that would clash. Probably none does, but a project-wide search is worth doing. The anonymous-namespace copies could not collide at link time, and since the shared functions take new names, no unqualified call could find both a local copy and a shared declaration. Every copy can still go in the same change.

Tests should fix the observable contract of `clistLoad`. Loading a stored contour should return its elements in order with the correct count. A contour with zero elements should succeed and give an empty vector. An out-of-range index should return false. Index -1 should return the last contour. For `elemLineOf`, a test should check the type, the tag and the endpoint coordinates. Pocketing regression output for rest-material and single-cut cases should be unchanged.